Results of the staging-table DAO helpers, and of the helpers around them, can be silently dropped. Today the row-adding helper returns a success flag that its only caller throws away, while the real result, the number of rows added, comes back through an out parameter. Nothing makes the compiler warn when a query, SQL builder or row count is computed and then ignored. I want the helpers' real results returned directly, and a compiler warning whenever a caller discards any of these values.

Right now fAdicionar reads the candidates of an executed query and inserts each one through TInsercaoAdicao. It returns false when an insert fails, or when the reading ends with lastError set, and it counts rows through an int reference. Its only caller, fPassoUnico, zeroes a local count, stores the bool in a [[maybe_unused]] variable and returns the count. The bool carries nothing. In both failure cases fAdicionar has already shown MensagemConsulta through pMostrarAviso, and the caller never branches on the flag. I'll make fAdicionar return the count it builds locally, and on failure return the rows added so far. Its comment should say that a failed reading or insert ends the pass. That fits the existing note that the rollback ends the reading, since both run in the same transaction.

I could just mark the bool [[nodiscard]], but then the [[maybe_unused]] workaround stays for a value nobody needs. Returning the count makes the useful result the one the compiler checks.

The same attribute goes on the other value-returning helpers: fOperacao, fSqlMatrizes, fSqlGrupos, fPassoUnico, fServicos, and free functions like fPreparar, fExecutar and fColunas. It also goes on the test-side helpers (fExecutar, fApagarAdicionadas, fMediana, and the fixture builders such as fMatriz and fTomado). This probably shows up calls that ignore a fixture insert's result, so those call sites need a look. While there, the fixture fStaged gets the clearer name fLinhaExistente, and its callers change with it.

Tests should pin down that an insert failure partway through returns the rows already inserted, and that a failed reading still shows the message and returns the partial count.